Several test files each carry their own copy of the arithmetic that turns "hold an arrow for N steps" into a script of hold, wait and release. The copies differ only in the pause after release. This one timing rule should live in one place, so a fix to the walking step reaches every play test.

Right now this file's `walk` builds the script text itself. It computes the hold time as (steps*2−1)*17*1000/120 ms, which is meant to cover whole steps with the key let go half-way through the last one. It then emits hold/wait/release and a 400ms settle. The same formula appears in at least five other test sources. Their settle times vary: 200, 300 or 400ms. There is also a lambda in the trail play test. If the step length or frame rate changes, every copy has to change together.

I am putting one shared `hold_steps(key, steps, settle)` in a shared `play.h`. Its default settle is probably 300ms, since those callers pass no third argument. Here I keep `walk` as a thin wrapper that passes 400, so `through` and the existing scripts behave exactly as before. I am not inlining calls everywhere. The existing tests should still land Mike on the same cells, and that is the check that the shared helper matches the old timing.